Two problems in the window code. If a drive's volume is unmounted after the drive list is filled, picking its entry (by arrow keys or the mouse wheel) resolves to the wrong place: the entry's text is treated as a path on the root volume. It should still refer to the volume it was listed for. Separately, the About box opens as a free-standing window; it should be a dialog owned by the active window.

As I read it, when the current index changes, DriveListBox probably turns the entry's display text back into a drive. That only works while the provider still lists the volume. Once the volume goes, the text (whatever DriveText produces for "/media/d" labelled "D") is read as a relative path and lands on the root volume. Asking the provider again is exactly what breaks here. So I want each entry to carry the volume it was built from, for example in item data, and I want Drive() and Volumes() to answer from the set of volumes the box was filled with. The test builds a ChangingVolumes provider, drops the last volume after construction, selects that entry with setCurrentIndex, and checks that drives.Volumes().VolumeOf(drives.Drive()) still has the root "/media/d". The setup deliberately makes the text-as-path reading land on "/".

FrmAbout is probably created without a parent, so it gets plain window flags. I plan to give it the Qt::Dialog type and set its transient parent to the active window's handle when it is shown. I still need to check what happens when no window is active, so that show() does not fail in that case. The test shows an owner widget and waits until it is active, then shows the About box. It checks the masked window type and that transientParent() is the owner's window handle.